The registry helpers can read a string value but not a DWORD value. Callers that need a numeric setting from a given key and registry view have no shared way to read one. They need a helper that also reports a missing value or a value of the wrong type.

Today the raw registry layer has RawSetValue, RawGetString and RawDeleteTree. Each takes a root, a path and a REGSAM view, so the 32- or 64-bit view is chosen on every call. For a REG_DWORD value there is nothing, so a caller would have to open the key and query the value itself. I am adding RawGetDword next to RawGetString with the same argument order, and declaring it in the header beside RawGetString. It opens the key with KEY_READ plus the view into a zivo::CRegKey, so the handle is closed on every return path. It then queries the value into the caller's DWORD.

It returns false if the key does not open or the query fails. It also returns false when the stored type is not REG_DWORD, so a string or a QWORD is never taken as a number. The size is sizeof(value), so larger data makes the query fail instead of being cut short. The value may still be written before a type mismatch is found, so callers should trust it only when the call returns true. A test should cover a stored DWORD, a missing value, a missing key, a value of another type, and both registry views.